After a sign-out the tray icon may stop following the tunnel. The tunnel is stopped, but the tray could keep showing "connected", because its updates may depend on the main screen that sign-out tears down. The tray belongs to the application, not to any screen. It should keep reflecting the tunnel's state after the user signs out.

Right now the application-level tests check that sign-out stops the tunnel: `disconnects` becomes 1 and the status goes to disconnected. Nothing checks what the tray shows afterwards. If the tray's tracking of tunnel status is tied to the main shell, the way it is probably wired today (this still needs a look), it loses its updates when the shell goes away on logout and stays on the connected icon. I want the tray's tunnel subscription to live with the application and its container, not with a page. That needs checking in the tray's initialisation and in whatever owns it.

The test should run `tray->init()`, sign in, connect to a server, and wait for `tray_connected.ico`. Then it calls `logout()` on the auth notifier and waits with QTRY for the icon to go back to `tray_disconnected.ico` and for the tooltip to read "Velmora · 未连接". The update arrives asynchronously once the tunnel stops, so both checks use QTRY. The file's header comment should also say that the tray still follows the tunnel after sign-out.